The benchmark that compares the controller variants with a bare epoll loop reports each round only as time on the clock, the best and the median. On a shared or busy machine that figure jumps around with whatever else is running, so comparing the two controller variants from one run to the next is unreliable. I want the benchmark to also report how much CPU time the process itself spends in each actualization round, with a median per variant in the summary. That gives a steadier basis for comparing the two implementations.

Today MeasureController runs a number of rounds. In each one it resets outGetsDone, notes the clock, calls Actualize on every station and then waits in RunUntil until every station has finished its OutGet. The elapsed wall time goes into roundMs. Each variant runs in a child process. RunVariant prints a RESULT line: the fixed fields (kibPerStation, idleCpuPercent, failed, allLeaveMs) followed by one number per round. RunInChild reads every field from index 4 onward as a round time, and main prints best and median against the bare loop. The round figure includes time the process spent waiting on another tenant of the machine, and that is the noise to get away from. CpuSeconds already exists and serves the idle CPU measurement. It probably sums user and system time, which is exactly the figure I want per round.

So I take CpuSeconds at the start of each round alongside the clock, and after RunUntil returns I push the difference, converted to milliseconds, into a new roundCpuMs vector in ControllerFigures. I read CPU time right after the clock start and right after the clock end. That way both figures cover the same span: the Actualize calls plus the wait for the replies. This is process CPU time of the child running one variant, so it also takes in the load tool's side if that runs in the same process. That still needs a look, but it is fine for comparing the two variants, because both are measured the same way.

The round figures have to cross the process boundary. I could add a second output line or a separate count field. Interleaving is simpler: each round prints its wall time and then its CPU time as a pair. The parser in RunInChild then steps by two from index 4, and it continues only while k + 1 is still inside the list. A truncated line drops a half pair instead of reading past the end or leaving the two vectors out of step. The existing empty-roundMs check still catches a child that gave nothing. The roundMs and roundCpuMs vectors stay the same length, and that matters because the print loop in RunVariant indexes both by the same k.

For output, I add one line under the median row with the median CPU time for each variant. The bare epoll loop gets no CPU figure here, so that row has only two columns and no ratio. The header comment at the top of the file should mention that the CPU time is recorded per round. The struct field needs a short comment saying why it exists.

To check the change, I run the benchmark with a small station count. In each variant, roundCpuMs should have as many entries as roundMs. Each CPU figure should be non-negative and should usually not be far above the wall time for a single-threaded loop. The summary should print the new median line without disturbing the parsing of the fixed fields.